The installer sources are not formatted consistently. The include blocks in the install job and related files are out of alphabetical order, and project headers are mixed across directories at random. Empty inline bodies are written sometimes as {} and sometimes as { }. Long expressions wrap by hand, and binary operators sit at the start of some lines and at the end of others. I want these files to match one formatting style, with no change to behaviour, so diffs stay small and reviews stop stalling on layout. A formatter run should leave them untouched afterwards.

The install job file includes its own header first and then the project headers, but the two platform includes sit ahead of the downloader and installer ones, so the block is not sorted. The step base class writes its empty virtual hooks as bare {}. The disk-space message is built over three lines, one .arg per line, even though it fits on two. The folder-preparation condition puts the || at the head of its continuation line. The other installer, publisher and UI test files have the same drift: unsorted includes, one-statement switch cases spread over three lines, and operators leading their wrapped lines.

This looks like a project-wide formatter configuration: includes sorted alphabetically after the main header, a space inside empty braces, a wider column limit that lets short .arg chains join one line, binary operators breaking after the operator, and short case labels kept on one line. I would rather apply the formatter to every affected file than fix each file by hand. Hand edits would leave the next formatter run free to reorder things again. Because the work is purely mechanical, I must not touch the logic. The stillNeeded arithmetic, the Failure::of arguments, the tellUser text and the OwnedFolder::prepare call all stay exactly as they are.

The risky part is include reordering. If some header depends on an earlier include to compile, sorting can break the build, so I need to compile each translation unit afterwards. In the tests, the relative includes starting with ../ now sort ahead of the project paths. Those need a look to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences, which shows the files are stable under the configuration.